When a private key fails to load, authentication errors mix languages. The prefix is Chinese, but the reasons for "encrypted key with no stored passphrase" and "key could not be decoded" are still English. Users of the Chinese UI should get the whole message in Chinese.

The test LoadFailuresAreAuthenticationErrors pins the full error text for each private-key load failure. Every message starts with "认证失败: 加载私钥失败: ", and the loader's own reason follows it. Two reasons are English literals: one for an encrypted key with no stored passphrase, and one for a key that can't be decoded. The decode reason covers both a wrong passphrase and a public key passed as a private key. The fix is to translate those two reason strings where the key loader produces them, which is probably in the private-key loading code rather than in the layer that adds the prefix.

I'll leave the missing-file case alone. Its "No such file or directory" text comes from the OS error description, not from our literals, so it stays English. The tests should match the new Chinese strings exactly, including the full-width parentheses, so the wording can't drift. The decode message must stay shared between the wrong-passphrase case and the public-key case. I should also check whether any other code or test matches on the old English text.